For the Anderko mixture model (the one whose equilibria start from a table), the tests cover only the liquid side. They check the bubble point reached from a liquid's homogenisation temperature, and the bubble isopleth and isotherm drivers. The vapour side has no tests. Nothing checks that a vapour's homogenisation temperature gives its dew point, or that the dew isopleth ("d") starts from the table and stays in equilibrium as it is traced. A regression there would go unnoticed. Please add tests that pin down both dew-side paths.

The existing tests in this fixture check the bubble side. They confirm that calculateTheDensityFromTh on a liquid yields a bubble point with the given salt fraction kept in the liquid. They also check that the bubble isopleth and isotherm rows have matching fugacities for both components. The dew branch, where the vapour's composition is held fixed and the liquid is solved for, has no test. Because the mixture solver is seeded from a start table, the worry is that the dew path might not be seeded, or might converge somewhere unrelated.

For the homogenisation test I use composition 0.99/0.01 and set the phase to vapour with set_the_phase_as(1). I call calculateTheDensityFromTh at 800 K. I assert useVLE() first so the test cannot pass quietly on some other path. The checks are: expectEquilibrium(800), yVapour[1] held at 0.01, the liquid richer in salt than the vapour, and solver->current.T equal to 800. That last check shows the solver's start is seeded at this temperature and not left at some earlier state.

For the dew isopleth I call calculateTheIsopleth4 with "d", 800 K and 0.01, writing into a CurveArray. Each row is eight values: T, P, two liquid fractions, two vapour fractions, and both molar volumes. In this driver the volumes are probably already in m3/mol, unlike the bubble test, which scales by 1e-6; I need to check that unit before relying on it. I sample every 25th row to keep the test quick. For each sampled row I rebuild each side with the existing side helper and compare it to the row's pressure in bar times 1e5. I also compare liquid P to vapour P, and both fugacities, all to 1e-6.

There are two edge cases. First, the trace may run down to the model's lowest temperature, 573.1 K, where rows stop being meaningful. So I skip rows below 574 K instead of letting them fail. Second, the array must hold at least ten rows, and it must start exactly at 800 K, so a curve that is empty or started elsewhere cannot pass. If these tests expose a driver that is not seeded for the dew case, the model code needs fixing too, but the tests come first.